The benchmark suite has no measurement of computing every node's nodal area. This is the work the closing redraw does, with outlines drawn to no device. Without such a benchmark, the cost of that pass cannot be tracked next to the grid and modflow figures, and changes to it cannot be checked.

The benchmark file already times the grid interpolation for a given number of active quantities and the modflow quantities, using a model built by build_model. Nothing times the nodal area pass. I want one benchmark, BM_NodalAreas, that builds the model once with build_model(1). Each iteration then calls nodal_area(0, 0, total) with a fresh float total and passes the total to DoNotOptimize, so the work is not dropped. It is reported in milliseconds like the others. This needs the app/nodal.h include.

The comment should say why the lattice suits this measurement. Its coordinates are whole multiples of the spacing, so every midpoint is exact. The nodal areas take a midpoint's direction from its neighbour's, and that relies on arg of a halved vector being bit-identical, which a separate kernel test covers. I am not adding a memory report here, because the pass is about time. The meaning of nodal_area's two integer arguments as zero still needs a look against its header.